The waveform ruler labels times in two formats at once. The second marks read "mm:ss", rounded to the nearest second, while the ticks between them read "mm:ss.mmm". The two sets of labels are spaced separately and can crowd or collide. How close the ticks sit also depends on how wide the label of the last frame in view happens to be, so the spacing can shift as the view scrolls. I want each zoom level to use a single label format and labels that never overlap. Spacing should hold steady across the whole document, and the mark lines should still be drawn.

Right now `PaintRulerMarks` starts walking columns at `RulerStartColumn`, a little left of the window, so that labels of marks just outside it still show. At each column where `doc.ColumnHasMark` is true, it draws a full-height line and a label from `RulerLabel(RulerSeconds(...))`, which is whole seconds, rounded, as "mm:ss". Then `PaintRulerTicks` picks minor ticks with `ChooseMinorTicks`, using the mark period and a spacing measured from `TickLabel(end, rate)`, the label of the last frame in view. It skips ticks that land on a mark and labels the rest "mm:ss.mmm".

That gives two independent label sources. Mark labels and tick labels differ in format and precision, and nothing ties their spacing together, so a mark's short label and a neighbouring tick's long one can crowd each other. The painter test already describes the second's label sitting beside ticks at 2.5 s and 3.5 s. Measuring spacing from the last visible frame's text also makes the choice depend on the scroll position and the digits in view, so the tick density can jump as you move along.

I could keep labelling marks and only switch their format. That would still leave two spacing decisions that can collide. Instead, I'll make one source decide every labelled time for the document. `ChooseRulerLabels` takes the zoom, the rate, the total `doc.Frames()` and a room value built from the widest label character in the painter's font plus `kLabelIndent + kLabelGap`. Sizing by the widest of the digits, ':' and '.' rather than by one sample string keeps the result independent of which digits happen to show. Passing the full frame count lets it allow for the longest label anywhere, including minutes that run to three digits far into long recordings. The marks become plain full-height lines, drawn from `visible.first`, since no mark label needs to reach in from the left any more. The pen is set once before that loop.

The new `PaintRulerLabels` asks `labels.Within` for the span covering the window. It starts one index early, clamped at zero, because the last label left of the window is the only one whose text can reach into it. At each labelled column it draws the short top and bottom ticks only where no mark line already runs, but it always draws the text via `labels.Text(i)`. A label on a mark therefore keeps the mark's line and still reads in the shared format. I'm renaming the old per-column text helper to `PaintLabelText` to free up the name. `RulerStartColumn`, `RulerSeconds` and `RulerLabel` lose their last caller and should go from the geometry code and its header. The now-unneeded `QString` include goes with them, and any tests of those helpers probably need removing too.

The painter test has to change as well. The second's label now reads "00:03.000", so it reaches past column 165, and the empty stretch before the next tick shrinks to roughly 185 to 201.

The labelling tests should cover a spread of rates and doubling zooms, both at the start and about ten hours in, where minutes take three digits. They should check that labels never overlap given the character width, indent and gap. They should check that every label parses as "mm:ss" or "mm:ss.mmm", with a single format per zoom. They should also check that any 1000-column window holds at least one label.